Exporting a large result list to a report file first builds the whole report in memory and only then writes it out. A list of a million rows therefore means one very large buffer, and the export cannot be stopped while it runs. The file writing should accept the report in pieces as it is produced, and the existing guarantees must hold. An old file stays untouched unless the new one was written and flushed completely. Read-only files, folders and missing folders are refused with a reason, and symbolic links keep pointing at the replaced file. An abandoned write leaves no stray temporary file behind.

Today saveFile takes the path and the full content in one call and does everything at once. It stats the target and refuses a folder with EISDIR, anything that is not a regular file with EINVAL, and a file with no write bit or failing access() with EACCES. It resolves a symbolic link through realpath and remembers the old mode. Then it creates a temporary file beside the target and writes all the bytes. If the file existed it restores the mode with fchmod, then fsyncs, closes, renames over the target and syncs the folder. On any error it unlinks the temporary file. The trouble is the signature: the caller must hold the entire QByteArray. The report code is moving to a writereport that hands out pieces of about a megabyte through a sink, so a whole-content save would throw that benefit away.

I want to split saveFile's stages across an object's lifetime. The constructor does the checks and creates the temporary file, recording the first failure in m_error instead of returning early. write() appends a piece and does nothing once an error is recorded. commit() does fchmod, fsync, close and rename. The destructor closes any open descriptor and unlinks the temporary file unless commit succeeded and cleared m_temporary. That destructor is the part that matters for a stop: the report job can simply let the object go out of scope and the old file is untouched. I also considered keeping a callback-driven saveFile that pulls content from a generator. An object with write() fits the existing sink shape better, though, and keeps error handling linear. saveFile itself becomes a three-line wrapper, so current callers and their behaviour stay as they are.

For edge cases, createTemporary reports failure as a negative errno, so I store -m_fd and reset m_fd to -1. A second commit() must not touch a closed descriptor. If no error is recorded and m_fd is already negative, I set EBADF, and m_fd is set to -1 right after the close. The close runs even when an earlier step failed, but its error only counts when nothing failed before, as in the current code. If the rename fails, m_temporary stays set and the destructor removes it. I keep a status() so a caller can notice an open failure before producing megabytes of output that would be discarded.

The mode handling is unchanged in meaning. It defaults to 0666 narrowed by the umask, and an existing file's permission bits are taken from st_mode & 07777 and applied only when m_existed is true. I store the mode as unsigned in the header so it needs no sys/types include there, and cast back to mode_t at fchmod.

Elsewhere, the header needs the class declared with copying deleted, since two owners of one descriptor and temporary file would double-close and double-unlink. Its comment should describe the pieces and the commit rule. The report code gets writereportfile, which probably constructs a SaveFile, feeds writereport's sink into write(), and commits only when not stopped. Exportreport and the new threaded startexportreport then need the Stopped outcome handled; that wiring still needs a look.

Tests should pin down several things. Content written in several pieces appears whole after commit. An existing file keeps its permission bits, and writing through a symlink replaces the target and leaves the link. When the object is destroyed without commit, the old content is unchanged and no extra file is left in the folder. A folder, a read-only file and a missing parent folder each give the right error through status() and commit(). A second commit reports a failure.